The command-line tool works only on Linux. It relies on /proc/self/exe, mkdtemp under /tmp, unlink/rmdir, stat and a hard-coded dorna.so module name. On Windows, command-line arguments also arrive in the local code page, so file names with arbitrary characters break. It should build and run on other systems and handle any file name as UTF-8.

Today main hands argc and argv straight to korvo.parse. On Windows the narrow argv is in the active code page, so a file name holding characters outside that page arrives mangled before any command sees it. The other spots are plainly POSIX-only: readlink on /proc/self/exe to find the executable's folder, mkdtemp with a /tmp template for the dialog's private folder, unlink and rmdir to clean up, stat to test that the module exists, and fopen plus std::filesystem::file_size on a narrow path when loading scenes. I am moving all of these behind one platform header. Each call site then stays short and the system branches live in one place, rather than scattering ifdefs through every command.

In main I get the arguments as a vector of UTF-8 strings from platform::commandArguments. I then build a vector of const char* pointing into those strings and pass its size and data to parse. The strings must outlive the parse call, so the vector is declared before the pointer array and stays in scope. Since paths now carry UTF-8, platform::openForReading has to widen them on Windows, and the same goes for exists, fileSize and removal. I also take the module file name from platform::moduleFileName instead of the fixed dorna.so. folderOfCommand splits on platform::lastSeparator, so backslashes count too. loadSceneFile now reserves only when the returned size is positive. A test should pass a non-ASCII file name through the parser and load it intact.